When a server closes an idle kept-alive connection just as our next request arrives on it, libcurl quietly resends that request on a new connection. For a POST this can mean the server acts on the same form twice, which must never happen. A related problem shows up with HTTP/1.0 fetches. The server may answer in HTTP/1.1 without saying it will close, and the connection is kept and handed to a later request that can die the same way. A POST should go out exactly once, and an HTTP/1.0 exchange should leave no connection behind.

Today RunTransfer sets the protocols and the HTTP version on the easy handle, then the verb and headers. Nothing stops libcurl from reusing a pooled connection for any request. libcurl resends a request that dies on a reused connection before any answer arrives, and that is fine for a GET. For a POST the server may already have acted on it. The fix I want is CURLOPT_FRESH_CONNECT whenever the verb is "POST", because a request on a fresh connection is never retried. I prefer that to disabling reuse for everything, since the suite already expects GETs to share a connection (ConnectionsAreReusedBetweenFetches checks a single connection). I also prefer it to forbidding reuse after POSTs, because the danger lies in what the POST itself rides on.

For request.http10 I plan to set CURLOPT_FORBID_REUSE. An HTTP/1.0 request without keep-alive ends its connection with the answer, but libcurl judges by the server's reply, and an HTTP/1.1 reply that doesn't say "close" leaves the connection pooled. The next fetch down it would then hit the close and be resent. Whether PlainHttpGet goes through this http10 path still needs a look, though it probably does.

For tests, I'll use a CannedServer that closes the connection without a word on the first reused request, and counts requests starting with "POST ". Two POSTs, one on the cookie handle that already holds a live connection and one without, must give exactly two. A second test makes two PlainHttpGet calls and then an HttpFetch against a server that always answers 200. It should see three requests on three connections.